When a list page from the site holds one series block with a malformed name, reading the page throws, and every series after that block is lost. One bad block should cost only itself, and the user should be told which block was skipped and why. Titles that contain "&quot;" should also read as a plain double quote, the same way they come back from the catalogue file.

Today `ArtList::parsePage` saves any pending changes, clears the list, and hands each parsed series to `addParsed` through `scanArchivePage`. When `addParsed` throws `CatalogueError` for a malformed or unsafe series name, the throw escapes the scan. The list keeps only what came before the bad block, and the rest of the page is dropped. I want to catch `CatalogueError` per block inside the callback, note its message, and go on. `parsePage` then returns the skipped messages so the caller can show them to the user. I would rather do this than validate up front, because the rules already sit in `addParsed` and should not be copied. `registry_.shareRecords` should still run at the end. Callers of `parsePage` probably need a look so they report what it returns.

Titles have a second problem. The file stores a double quote as "&quot;" and reads it back as the quote, so a freshly parsed title differs from the same title after a save and reload. I will turn each "&quot;" into a quote before storing the title. The test should check three things: the block after the malformed one is kept, the message reads `malformed series name: "malformed"`, and a title with "&quot;" comes out with real quotes.